The benchmarks only time the PLU import itself and report peak RSS. Two things go unmeasured. The first is the check for findings that every ordinary run makes before the import. That check should stay cheap beside the import, especially with several scale models configured. The second is how much heap each kept PLU still holds once the import finishes. Peak RSS says nothing about that. I want both numbers in the benchmark suite. That way the cost of the warnings pass can be compared with the import on the same file, and memory per record can be tracked over time.

Today the benchmark file has `importPlu`, which runs the import over a generated file and reports `records_MB` and `peak_rss_MB`. Peak RSS is a process-wide high-water mark and includes transient buffers, so it cannot say what a kept record costs afterwards. For that I read glibc's `mallinfo2().uordblks` before the `Driver` is built and again after `importFile` returns. The driver is still alive inside the loop at that point. I then divide the difference by `driver.records.count()`. I use the standard format without descriptions, so the figure covers only the record, header and list slots. One iteration is enough because I need a measurement, not a timing. Two edge cases matter. If the import fails, `records.count()` may be zero, so the division is only meaningful when `SkipWithError` has not fired. The subtraction is unsigned, which assumes the heap grows, and it should. I also need to confirm that the header declaring `mallinfo2` is reachable from this file.

The second need comes from the pre-run look for findings in `lookAtFiles`. A companion change adds a check that every number in a record lies within the narrowest range any model gives its column. When that holds, the per-model encoders need not be asked. Columns of text or description kind, and columns whose max is below min, are skipped. To see whether that pays off, I want a benchmark that times the warnings pass against the import on the same data. It uses a file with descriptions and a config with one scale of each model: vt40, vt30, pmx, lm50 and meriopro. With all five configured, the check has to satisfy every model at once, which is the heaviest case.

I use one function with a boolean captured through `BENCHMARK_CAPTURE`, not two separate functions. That keeps the setup identical, so the two rows differ only in what the loop body calls. The warnings branch passes the findings count through `DoNotOptimize` so the call is not dropped. The import branch reports failure the same way `importPlu` does. Both temporary files, the data and the `.cfg`, are removed after the loop. The new include of `app/file_check.h` brings in `lookAtFiles`.

Neither benchmark asserts a number. What should be pinned down is that the warnings row runs on exactly the same file and configuration as the import row, and that `bytes_per_plu` is reported as a counter so regressions in per-record memory show up in the benchmark output.